The line-feed scanning helpers in this file, which count line feeds and find the last one in a buffer, are written here as private functions in an anonymous namespace, with one SSE2 version and one portable version each. Other code that needs the same fast line-feed search cannot reuse them and would have to copy them. These routines should live in one shared place under the driver code, where this file and any other caller can use them. This file's behaviour must stay exactly as it is, on SSE2 builds and on portable builds.

Right now this file defines `count_feeds` and `find_last_feed` in its anonymous namespace, and each has two forms chosen by `__SSE2__`. The SSE2 `count_feeds` counts sixteen bytes at a time. It gathers the results in per-byte lanes for at most 255 rounds, sums the lanes with `_mm_sad_epu8`, and finishes the tail one byte at a time. The SSE2 `find_last_feed` searches backward sixty-four bytes at a time until some block has a match, then steps back byte by byte. The portable forms use a plain loop for counting and a reverse eight-byte word test through `matching_bytes` from `scan/byte_match.h`. The conditional includes of `emmintrin.h` and `byte_match.h` exist only for these functions.

The problem is where they live, not what they do. Because they are file-local, no other part of the project can call them. Any second caller would have to copy two platform variants of subtle SIMD code, and the copies could drift apart. So I'm moving them out into a header under `driver/`, `driver/feed_search.h`. This file will include that header and drop its own definitions and the platform includes. I considered leaving the SIMD bodies here and exporting thin wrappers, but that still ties the shared code to this file. A separate header with a matching implementation is cleaner. `find_nth_feed` stays here for now because its only user is this file. Once the move is done I still need to check that it has no hidden dependency on the removed functions beyond calling them, if it calls them at all.

The moved code must keep the same semantics. The 255-round cap per lane batch exists so the byte counters cannot overflow. `find_last_feed` returns null when there is no line feed and handles sizes smaller than one step. The portable word test must stay exact in every byte whatever the byte order. The new header has to provide the same `__SSE2__` split, and the functions must be declared where this file can still reach them by the names it uses. Namespace qualification may be needed depending on how the header exposes them. `line_feed` stays here for `find_nth_feed`. I should check whether `<algorithm>` and the `cstring`/`cstdint` uses are still needed here once `std::min` and `std::memcpy` leave with the functions.

The build also has to change. The new source file must be added to whatever build target compiles this driver code, and the target must still link `scan/byte_match` on non-SSE2 builds.

Tests should pin down behaviour through the shared entry points. For counting: an empty buffer; buffers just under, at and over 16 bytes; and a run of more than 255 × 16 line feeds, to exercise the lane flush. For the reverse search: no feed at all; a feed at index 0; a feed only at the last byte; a feed just before a 64-byte boundary; and sizes below 8 and below 64. Ideally the same tests run on both an SSE2 build and a portable build.